The test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped that would fit on one line, some run past the column limit, and trailing comments are not aligned. Running the formatter on a clean tree should change nothing, so that formatting checks and review diffs show only real changes. No test's behaviour should change.

In this HtmlEncode test file, three EXPECT_EQ calls wrap their expected string onto a second line. They are in the special-characters test and the Latin-1 named-entity test. Each call fits within the column limit the other files are being held to, since lines of about a hundred characters stay unwrapped elsewhere. The formatter would join each into one line, so a format check flags this file. The one call with six Byte(...) arguments is too long to join, so it keeps its break. The cause is simply that these lines do not match the layout the formatter gives them. The same drift shows up across the other test sources. Over-long calls need splitting there, and trailing comments need the aligned spacing the formatter gives a run of consecutive comments.

I could edit by hand only the lines a reviewer noticed. But then the tree would still fail the next formatter run. It is better to apply exactly the formatter's output, so every file reaches a fixed point. The edits are whitespace only. Arguments, expected strings and test names stay the same, so results cannot change. No new test is needed. What should hold is that the suite still builds and passes, and that a second formatter pass leaves every file untouched.